Every level ends when the hero's top-left corner reaches the goal tile (column 83, row 13), but nothing in the level picture shows where it is, so players have to guess. The goal needs a visible marker standing on the summit below it, and the marker must not block movement. The level picture is now drawn in full RGBA and converted to the screen's format afterwards. It should instead be drawn straight in the screen's format, with exactly the same pixels. The collision query scans the whole block list on every call, and it should answer faster with the same results.

Right now the goal exists only as a pair of constants in the game loop, MAALI_SARAKE 83 and MAALI_RIVI 13. The map knows nothing about it, so nothing is drawn there. I'm moving those constants onto Kartta and having the game loop refer to them, so the map can paint the marker and both places share one definition. The marker's foot should rest on the top edge of row 17, MAALI_RIVI + 4. A hero 101 pixels tall whose top is in the goal row has its feet there, which puts the marker on the summit surface. Horizontally it starts at 83 * 32. It belongs only in the picture: it never becomes a block, so tarkistaTormays stays false in the cells above the summit.

Painting currently builds the whole level in RGBA and then converts it with muunnaNaytonMuotoon. That means a full RGBA picture and its converted copy exist together. When the screen is open, I want to paint blocks, background and marker directly into a picture in the screen's format, blending through a small helper surface one image at a time. The risk is that the alpha blending gives slightly different pixels than blending in RGBA and converting. So the requirement is exact equality, and a test has to check that pixel for pixel.

tarkistaTormays walks the whole list for every query, and physics asks many times per frame. A scan of a hash set would be one option. A dense grid over the blocks' bounding box is simpler and answers with one index. I'll rebuild it after every change to the blocks: lataaTavuista, luoNelio and poistaKaikkiPalikkat. Copies share the list until one of them changes it, so the grid goes behind a shared_ptr to const. kopioi copies the pointer, and a change replaces only the changing map's grid, the same way muokattavat handles the list.

The edge cases are in the coordinates. Blocks come from files and can sit at INT_MAX or INT_MIN, so the bounds, widths and offsets all need int64_t or the subtraction overflows. A hostile file could make the bounding box enormous. I'll cap the grid at SUURIN_RUUDUKKO cells, checking each side and the product, and above that keep no grid and fall back to the scan. An empty list also gets no grid, and the scan correctly returns false. A query outside the box returns false without any indexing.

For tests, I need a marker of known shape. I'll replace the test directory's media link with a directory of symlinks to the shipped media and add my own opaque red 32 by 160 image as the marker. It is saved as BMP under the marker's name, since the loader goes by content. The first test builds a summit with top row 17. It checks that red appears just above row 17 and 160 pixels up, and not below the foot, above the top, or in the neighbouring columns. It also checks that rows 12 to 16 of column 83 do not collide.

The second test opens a video mode and loads level1.map. It paints the level the direct way, then builds a reference the long way: tiled background, block images by type, the marker, then naytonMuotoon. It counts differing pixels and expects zero, and also checks that the direct picture has no alpha mask. The third compares tarkistaTormays against a list scan over a region around the blocks. It does this after adding blocks, for a copy holding a block at INT_MAX, INT_MIN that forces the fallback, and after clearing. It also checks that the copy's change does not leak into the original.